The connection slot decides that a reply is finished after a fixed quiet period, given in whole milliseconds, that the caller chooses. That guess is often wrong for a given device. Too short, and the tail of a reply arrives after the read has returned and is counted as late bytes. Too long, and every exchange wastes time. The slot should measure how each device actually replies: the time from sending to the first bytes, and the longest pause between pieces of the reply. It should then offer a quiet window based on those figures, widen it when late bytes turn up, and allow waits finer than a millisecond.

Right now `Receive_Thread` pulls a piece off the socket, blocks under back-pressure until there is room, copies the piece into `ring_` and publishes it. `send` takes `sendMutex_` and calls `sendOnce`. Nothing records when anything happened. `read` and `waitFor` take `std::chrono::milliseconds`, so the quiet period is whatever the caller passes, rounded to a millisecond. The only feedback is the `lateReplyBytes_` counter, and nothing uses it to adjust anything.

To learn a window I need three facts per exchange: when the request went out, when the first piece came back, and the largest gap between consecutive pieces. `send` stamps `sentAt_` and clears the other fields before `sendOnce` runs. If I stamped it afterwards, a fast device's first piece could land before the stamp, giving a negative latency or a stale one. The receive thread takes `arrived` as soon as `recv` returns, before the back-pressure wait. Otherwise, time spent waiting for the reader to make room would look like the device being slow, and the gaps would grow.

I keep the timing fields under `waitMutex_` rather than making each one atomic. The fields have to agree with each other, and that mutex already guards the condition variable readers wait on. The receive thread notes the timing before it advances `writePos_`, so any reader that can see the bytes can also see when they came. Measuring on the reader side in `read` is tempting, but that only tells me when bytes were drained, and back-pressure blurs it. The receive thread is the only place that knows the arrival time. The learner itself, `quiet_`, sits behind the same lock. `learnFromReply` feeds it only when there is a latency, meaning a send happened and a reply followed. `lateBytesSeen` lets the caller report a reply's tail spilling past the read.

There are edge cases. Bytes that arrive with no prior send, such as a greeting after connect, are ignored because `sentAt_` is empty. The first piece sets the latency and starts the gap chain, so the latency never counts as a gap. `connect` has to clear all of this, including resetting `quiet_` and `quietAfterDrain_`, because a new peer may behave nothing like the old one. `learnFromReply` reads the timing and then takes the lock again, which is not atomic. A piece could slip in between, but that only makes the learned figures slightly stale, so I accept it. `send` also clears `quietAfterDrain_`, which the reading side probably consults. I should check what it does there.

Moving `read` and `waitFor` to `std::chrono::microseconds` means editing the header. Existing callers passing milliseconds still convert implicitly. Callers that want the learned window call `quietWindow()` and pass it along. The header also needs `ReplyTiming`, `Clock`, the optional timestamps and the learner type, and the place that currently bumps `lateReplyBytes_` should probably call `lateBytesSeen`.

Tests should pin down several things. Latency runs from the send to the first piece. The longest gap is the largest interval between later pieces and excludes the latency. A new `send` wipes the previous reply's figures. Unsolicited bytes leave the latency empty and the window untouched. Reported late bytes widen the window. A reconnect restores the initial window. Time a piece spends held under back-pressure must not inflate the measured gap.